Stream URLs with passwords are masked before logging, but the masking rule lives in more than one place. The video stream code has its own local helper, while the web client and the screen tool use a different function. They can drift apart, and a password holding characters like "@", "/", "?" or "#" must never leak into logs. The stream code should use the one shared masking rule from the support layer. Also, unloading a stream that is already unloaded still logs "Video Stream Unloading", so one teardown can show up twice in the log. It should appear once.

In the GStreamer wrapper, every log line that can carry a URL goes through an unqualified mask_url_passwords from the local "url_mask.h". That covers the start message, the pipeline description, errors from the launch parse, and the bus error, warning and info texts. The function resolves inside namespace ovra. The video check calls it as ovra::mask_url_passwords, and the web client has its own maskUrlPassword. So the system has at least two masking implementations, and nothing ties them to the same behaviour.

I want one rule in the support layer, ovrasupport::mask_url_passwords in "ovrasupport/url_mask.h". Every caller should use it. In this file that means switching the include and qualifying each call with ovrasupport::. I could add a using-declaration or keep a thin forwarder in namespace ovra, but the full name at each call site makes it plain which rule applies. It also lets the local header go away without leaving a second name behind. The web client's maskUrlPassword can stay as an inline forwarder, because its callers already use that name. The formatter, the puller thread, the video check and the screen tool need the same include and qualification change. The local url_mask header and its source probably go once nothing includes them, which still needs a check across the project.

The masking behaviour itself is pinned by a test of the shared function. Passwords are turned into "***" inside bare URLs, inside launch descriptions such as a quoted rtspsrc location, and in log text that holds several URLs or line breaks. Hostile passwords must be masked whole in every position: ones containing "@", "/", "?", "#", ":", "://", spaces, quotes, tabs or percent escapes. URLs with no password must pass through untouched. That includes a user without a password, an "@" inside the query, file paths with "a:b@c", and plain text with "@" and colons.

The second problem is in unload(). It always builds the masked URL and logs "Video Stream Unloading", then releases whatever is set. When unload runs a second time, or, per the comment I'm adding, on destruction after an explicit unload, there is nothing to tear down, yet the message is logged again. I'll return early when pipeline_, bus_, appsink_ and launch_copy_ are all null. If any one of them is still set, for example after a partial start, the full teardown and its log line still run.

This guard only works if unload resets each of those members to nullptr after releasing it. I need to confirm that in the rest of the function, including launch_copy_. A useful test calls unload twice on a loaded wrapper and expects the unloading line once. It should also check that a partly loaded wrapper still gets torn down.